Whenever a preferences object goes out of scope it writes its copy of the settings back to the file, even if nothing was changed. If another instance has saved the file in the meantime, those newer values are silently overwritten with stale ones. Closing should only write the file when this instance actually has unpublished changes, so concurrent users stop losing each other's settings.

Today `~Preferences` calls `publish()` unconditionally and ignores the result. The working copy was loaded when the object was built, so an instance that only read values still writes that old state over whatever another instance has published since. When there is no working folder, the call is also pointless, because `publish()` can only report why it can't write. I'll record every key with its `comparable()` form right after the working copy is set up. At the end I'll publish only if `m_working` exists and a fresh snapshot differs from that record. `publish()` then has to refresh the record on success from the keys and expected values it already gathers, probably its `keys` and `expected` locals.

A dirty flag looks simpler, but values can be changed directly through `settings()`, so wrapping setters would miss some writes. Comparing content also treats a value set and then reverted as unchanged, which is what I want. A test should build two instances on one file, publish a change from the second, drop the first untouched, and check that the second's value survives. It should also check that an unpublished change is still written on destruction, and that nothing is rewritten after an explicit `publish()` with no later edits.